The screen helpers in this file assume the machine is always in its start-up 80 x 25 text mode. They place cells and page segments with fixed widths and page sizes. Now that the machine can run text modes of other sizes, these helpers put characters at the wrong positions and in the wrong pages. They should follow whatever mode size the machine is currently in.

Today cell_offset here forwards to the free pc::cell_offset. That function multiplies the row by the fixed kColumns. colour_segment steps page n by the constant kPageParagraphs from kColourSegment. The machine now keeps its mode size in the BIOS data area: columns at 40:4A and the page size in bytes at 40:4C, kept a multiple of 256. A mode other than 80 wide, or with a different page size, therefore shifts every row and every page.

The free function now takes a column count. I could pass machine().columns() through, but Machine already has a cell_offset member that does exactly that, so I call it to keep a single place for cell layout. For the segment I use machine().page_bytes() / 16, the same expression Machine::page_segment uses, and keep the page % kPages wrap. A test should set a non-80-wide mode and check that a cell written through here lands where Machine::cell reads it, on page 0 and on a later page.